Building compressed rows from a sparse matrix is slower than it should be for typical input. When even one row repeats a column, merging repeated entries redoes every row, including all the rows that were already in increasing column order and need no work. The check that every value is finite also branches on each entry. The result must stay exactly as it is now: the same merged rows, zero sums still dropped only in rows that had repeats, and the same fault naming the first non-finite entry. Only the cost on large, mostly clean matrices should go down.

Today `merge_repeats` asks `increasing_in_every_row` whether any work is needed at all. If one row fails, it falls into a single loop that starts at row 0 with `out = 0` and sends every row through the per-column `place` bookkeeping. In a big matrix with a single duplicate near the end, that means a full rewrite for nothing. In `compressed_rows`, the finite check calls `std::isfinite` on every value and can return early, so the loop does not vectorise well, even though faults are rare.

For the merge, I'll make the increasing check work on a range of entries instead of a whole `MatrixRows`. Then I can walk forward to the first row that is not increasing and return `std::nullopt` if there is none. Every row before it already sits where it belongs, so writing can start at `out = r.starts[i]` instead of 0. After that point, a row that is increasing is not sent through `place`. It only moves down to `first` with `std::copy` on columns and values, and the copy is skipped when `first == begin`. Merging only ever shrinks rows, so `out` never goes past `begin`. The destination therefore always lies at or before the source, and a forward `std::copy` over overlapping ranges is fine. Rows copied this way never write to `place`. Entries left in `place` from earlier rows point before the current row's `first`, which the existing comment already treats as "an earlier row's". I should still check that the repeat path relies on only that. I prefer this to tracking dirty rows separately because one pass with a per-row test stays simple and avoids a second array.

For finiteness, I'll do a branch-free pass first, ANDing together `std::abs(value) <= std::numeric_limits<double>::max()`. NaN compares false and infinities exceed the maximum, so both clear the flag. Only when the flag is false does the original indexed loop run, so the first bad index `k` and its value in `NotFinite` stay the same.

Tests should cover these cases and check that the output matches what the old full rewrite produced:
- every row increasing, so nothing changes;
- a repeat only in the last row;
- a repeat in a middle row, followed by increasing rows that have to shift down;
- repeats whose sums are zero, which are dropped only in those rows;
- empty rows.

For the values, tests should check that NaN, +inf and -inf each report the first offending index when several are present.